The physical device objects the 1394 bus driver creates for units do not answer Plug and Play's identity queries. A query for the device id, hardware ids or instance id just keeps whatever status it arrived with, so Plug and Play cannot name the unit or match a function driver to it. Each unit device should report a device id, a list of hardware ids that a function driver can register for, and an instance id unique per unit, derived from the unit's GUID. Callers creating unit devices should be able to supply their own identifiers, with sensible defaults otherwise.

Today UnitDevice::Pnp handles start, stop, the stop and remove queries and cancellations, surprise removal, remove, capabilities and target device relations. Every other minor function, IRP_MN_QUERY_ID included, is completed with the status and information it already carries. For an identity query that means no string comes back. Plug and Play then has nothing to build a device node key from and nothing to match against a function driver's registration. The unit is created and reported, but it is anonymous.

I want the identifiers to be data the device holds, not strings computed inside the dispatch routine. So UnitDevice takes a UnitIdentifiers value in its constructor and keeps it as a const member. It holds a device id, a vector of hardware ids and an instance id. The default, DefaultUnitIdentifiers, uses one fixed hardware id as both the device id and the only hardware id. The instance id is the unit's GUID printed as exactly 16 uppercase hexadecimal digits with leading zeros kept. Two units on the same bus therefore get distinct instance ids, and the value is stable across enumerations. The bus driver's CreateUnitDevice gains an overload that accepts identifiers, which lets a test or a different unit type choose its own. The existing overload probably just forwards the defaults, but I still need to check that, and check every other place that constructs a UnitDevice.

QueryId switches on Parameters.QueryId.IdType. It handles BusQueryDeviceID, BusQueryHardwareIDs and BusQueryInstanceID. Anything else, such as compatible ids, keeps its incoming status and information as before, so a filter or earlier handler's answer is not disturbed. A small ReplyStrings helper builds the reply buffer. Each string is followed by a NUL. For the hardware-id list, one more NUL terminates the multi-string. The buffer comes from paged pool because the Plug and Play manager frees it. If the allocation fails, the IRP completes with STATUS_INSUFFICIENT_RESOURCES. On success, the pointer goes back in Information with STATUS_SUCCESS.

One edge case is an empty hardware-id vector. It packs to a single NUL, which reads as an empty list rather than garbage. I use a separate helper rather than reusing a device-relations allocator, because these are plain char16_t buffers, not counted structures.

While I am here, QueryTargetRelation allocates its DEVICE_RELATIONS by hand, with a "Rel " tag and a manual Count assignment. I want it to call AllocateDeviceRelations with a count of 1, so the relations layout lives in one place. I need to confirm that helper sets Count and uses paged pool, as the hand-written code did. The reference taken on mDevice and the returned pointer stay as they are. The header comment that lists the handled Plug and Play requests also needs the identity queries added.

Tests should query each of the three id types on a default unit device. They should check the exact strings, the NUL terminator on the single ids, and the double NUL on the hardware-id list. They should check that the instance id matches the GUID in 16 hex digits, including a GUID with leading zero nibbles. Another test should pass custom identifiers through the new CreateUnitDevice overload and see them come back. A query for some other IdType should return its original status and information untouched. If the pool can be made to fail, the test should see STATUS_INSUFFICIENT_RESOURCES with nothing leaked. Target relations should still name the device itself with a count of one.